With source spelling kept, the parser copies each tag's spelling into a std::string on every start and end tag, and callers get a std::string reference. That per-tag copying is wasteful on large documents. Tag source should be handed out as a byte pointer plus length, cheaply, with no change in content.

Right now GetStartTag assigns TagSrc from the '<' through the '>' of the tag, or through the line end when the tag goes on. GetAttributes appends each following line of a continued tag. GetEndTag assigns the "</…>" span or clears it. Each of these is a std::string assign or append, and TagSource() returns the string itself. Tags are usually short, so I want one buffer that is kept from tag to tag and only grows, with a separate TagLen for the used bytes. All three sites will go through a single SetTagSource(from, to, append) helper. When append is set, it writes at TagLen. A span that is empty or reversed gives zero bytes. When the buffer is too small it is doubled past what is needed.

With this, TagSource returns a const char* and a length, and the bytes are not NUL-terminated. The test helper has to build a string from the bytes and the length, and the spelling writer, which used src.back(), compare and size(), has to switch to memcmp and explicit indexes. Clearing becomes TagLen = 0. A test should check a start tag that runs over several lines, an empty-element tag, a single-line end tag, and that a short tag read after a long one reports only its own length.